Converting code-page text to UTF-8 with CodePageToUtf8 walks every byte one at a time, twice: once to size the result exactly and once to fill it. Every text a list loads goes through this, and the texts of a whole table are held converted, so for the usual mostly-ASCII data this per-byte work costs real loading time. The opposite direction, AppendUtf8AsCodePage, already moves ASCII quickly. I want CodePageToUtf8 to be similarly fast on plain ASCII runs, with byte-for-byte identical output and the exact up-front sizing kept, for every code page and every input length.

Today CodePageToUtf8 sends UTF-8 input to Utf8Sanitized. For other code pages it looks up the UpperHalfUtf8 table. A first loop adds Size - 1 to the length for every byte at or above 0x80. Then a String of that exact size is allocated, and a second loop copies ASCII bytes through and expands each upper-half byte into its form's bytes. Both loops test each byte on its own, even though most of the text is ASCII. That per-byte test is the cost I want to cut.

AppendUtf8AsCodePage already has what I need. It loads eight bytes into a 64-bit word with memcpy and masks the high bits with 0x8080808080808080. If the mask is zero, all eight are ASCII. Otherwise a countr_zero (little-endian) or countl_zero (big-endian), divided by 8, gives how many leading bytes are ASCII. I'll lift that into a small helper that takes a pointer and returns the ASCII prefix length, 0 to 8. Both functions will then use it, rather than having two copies of the bit trick that must both stay right on big-endian targets. The memcpy load also makes unaligned input fine.

In the sizing pass, when at least eight bytes remain I skip the ASCII prefix. If the whole word was ASCII I go on. If not, the index now sits on an upper-half byte, which I count and step past. When fewer than eight bytes remain, I fall back to one byte at a time, and a high byte there goes through the same counting path. So the computed size matches what the old loop gave for every input.

The writing pass follows the store trick from AppendUtf8AsCodePage. I copy all eight input bytes to the output, advance both cursors by the ASCII prefix, and let the form bytes overwrite whatever was copied past that point. This needs one more guard than the sizing pass: at least eight bytes of room must be left in the output, not just in the input, or the blind eight-byte store could run past the end of the buffer. I keep an end pointer and test end - to >= 8 as well as n - i >= 8. Otherwise the pass falls back to the per-byte path. The out-of-place bytes that get stored are always overwritten later, because each remaining input byte writes at least one output byte in order.

Edge cases to watch are inputs shorter than eight bytes, lengths just above a multiple of eight, a high byte at each position 0 through 7 in a word, a high byte in the tail, text made only of upper-half bytes, and forms that expand to several bytes, so the output cursor drifts ahead of the input. The UTF-8 early return and the exact-size allocation stay as they are. AppendUtf8AsCodePage keeps its behaviour and only calls the shared helper.

A test should compare CodePageToUtf8 against a simple per-byte reference for several code pages, over generated strings covering those lengths and positions. It should check that the output length equals the sized length, with no trailing zero bytes left, and re-run the existing AppendUtf8AsCodePage round trips to confirm the refactor there changed nothing.